The form control classes (FrameControl, MemoControl, CheckBoxControl) and the setWidgetBackColor helper live in the global namespace. So do colour, platform and settings types. Everything shares one scope, so names can collide and it is unclear which layer a name belongs to. The controls should sit in a namespace of their own.

Right now FrameControl, MemoControl and the free function setWidgetBackColor are defined at global scope, and they take a bare Colour that is also global. Other parts of the project are being split into their own namespaces at the same time: core for Colour, rgbColour and twips, links for TockaWindows and SettingsPanel, platform for Platform, and settings for FrmSetting. The controls belong in forms. I will wrap the definitions in namespace forms and qualify the colour parameter as core::Colour. I will not add a using-declaration, because that would blur the boundary this work is meant to draw.

The header has to be wrapped the same way, and the CheckBoxControl source needs the same treatment. Callers such as FrmSetting must switch to forms::setWidgetBackColor, forms::place and forms::fonts::font. Inside the namespace, setWidgetBackColor can stay unqualified. The behaviour does not change. A build that compiles and links cleanly is the main check, along with a test that the frame background colour still applies.